The reverb's recompute step quietly trusts its inputs. A sample rate that is far too low, or a modulation setting that comes out negative, is not caught there. It only shows up later as broken shifter grains or odd delay modulation, which is hard to trace back. I want debug builds to stop right in recompute when the sample rate or the computed modulation rate or depth is out of range.

recompute turns sampleRate into a float and a double. From those it sets up the diffuser allpasses, the loop allpasses and the modulated delay lines. For each stage it computes rate as a per-sample frequency (the Hz value divided by the rate, times modRate) and sets depth from allpassDepth, or from the per-line depth for the delays. It already asserts that the base delay or length is at least 1 and that base plus depth stays inside the ring length. Nothing checks the sample rate itself. Nothing checks that rate and depth are non-negative either. A negative depth could even help the existing ring-length assert pass while the modulation goes wrong.

I'll assert at the top that sampleRate is at least 12, with a comment saying the shifters need that much to get grains of non-zero length. Beside each existing bound assert I'll add one that depth and rate are both ≥ 0. I'm choosing asserts over clamping because bad values here mean a caller bug, and clamping would hide it. A negative modRate would probably show up as a negative rate. A test in a debug build should check that 12 Hz is accepted and that values below it, or a negative modulation parameter, trip an assert.